The preview player cannot be scrubbed, and it has no single notion of where the playhead sits on the song's timeline. While the mixer drives the transport we know its position, but while a rendered file plays, the UI only sees a position within that file. If the file begins partway into the song, timeline markers and clicks land in the wrong place. Users need to click or drag on the song timeline and have playback jump to that point, whichever side is driving the transport.

Today PreviewPlayer exposes position and duration, which are seconds within the loaded file. It also exposes an optional mixerPosition, which holds song seconds only while the mixer drives the transport. The base class has no way to move either playhead. It also does not know where the loaded file sits on the song timeline, so the UI cannot turn a file position into a song position or the reverse. I'll add an origin, meaning the song-timeline seconds of the file's first sample. It is a Q_PROPERTY with originChanged and a protected setOrigin, and the concrete players set it when they load a render.

On top of that I'll add projectPosition(). It returns the mixer position when the mixer is present. Otherwise it returns origin + position, but only when a file is loaded and no render is being prepared, because a stale file must not report a playhead mid-render. Else it returns nothing. The base class can't tell whether a file is loaded, so subclasses report that through setFileLoaded.

For moving the playhead there are two calls. The first is a virtual seek(seconds) within the file. The default clamps to 0…duration, maps NaN to 0 and calls setPosition; real players override it to move their decoder. The second is a non-virtual seekProject(seconds). It routes to seek(seconds - origin) when the player drives the transport, or to onProjectSeek when the mixer does. Keeping that routing in one place stops each caller from re-implementing the branch. Tests should cover four cases: the clamp at both ends and NaN; projectPosition being empty while preparing or with no file; the origin offset in both directions; and seekProject calling onProjectSeek, and leaving position alone, when the mixer drives. If the mixer drives and onProjectSeek is unset, it should do nothing.